Browsing for a folder on one of the folder-pair pages has two problems. The folder dialog always opens at its default place, not at the folder already typed in the field. Worse, browsing quietly changes which page the window shows the next time it is activated, so the user comes back to a different tab. A cancelled browse does this too. Separately, pressing Tab on a page does not move through the controls the way they are laid out. The dialog should start at the field's folder. Browsing, whether it completes or is cancelled, must not change the next page shown. Tab should go row by row, left to right, on every page.

Right now `Menu::refsrc_bt_Click` splits the button index into a pair number `k` and a side. It writes `k` into `m_.Fld_no` and the side into `m_.Ref_kind`. Then it calls `cmn_.FolderDialog(hWnd_)` with no starting folder. The trouble is that `Fld_no` is not just a scratch value for the browse. It also selects the tab that the next activation shows. So browsing pair 4 sends the user to page 4 later, even if the dialog was cancelled. The current test even pins that behaviour, expecting `Fld_no` to follow the browsed pair.

I see two possible fixes. I could save `Fld_no` and restore it after the dialog, but any other reader of `Fld_no` during the browse would still see the wrong value. The better fix is a separate `Ref_fld_no` that records only which pair was browsed, next to `Ref_kind`. `Fld_no` then stays at whatever it was, which in the fixture is 1. Anything else that reads `Fld_no` expecting the browsed pair would break, so every consumer of the old meaning still needs a look. Those consumers must be moved to `Ref_fld_no`.

For the starting folder, I take the text of the field that the button fills: `srcfld_txt` for side 0 and `dstfld_txt` for side 1, both on `folderPage(k)`. I pass that text to `FolderDialog`. This changes the signature in the common layer, in the real backend, and in the fake backend. The fake should record each starting folder so tests can check it. Two edge cases matter. An empty field passes an empty start, and the dialog falls back to its default. A cancelled dialog still leaves `Ref_fld_no` and `Ref_kind` updated, but it must not touch the field, the stored folder, or `Chg_flg`.

The browse test should cover this sequence. First, pick "/picked/dir" for destination 2 and check that the field, `Dst_fld[2]`, and `Chg_flg` change. The triple of `Fld_no`, `Ref_fld_no` and `Ref_kind` should read 1, 2, 1. Next, cancel a browse on that same destination button. That dialog must start at "/picked/dir" and leave the field alone. Finally, cancel a browse on source 4. That dialog starts at "". Afterwards the source is still empty, `Chg_flg` is still 0, and the triple reads 1, 4, 0.

For Tab order, I still need to look at how each page creates and chains its widgets. The likely fix is to set the chain explicitly in visual order per page. The test has to check this on every page without a hand-kept list. For each tab, I make it current, activate its layout so geometry is real, and walk `nextInFocusChain` from the page. I keep only the page's named descendants that accept Tab focus. Internal `qt_` children and unnamed helpers are skipped. I map each widget's rectangle into page coordinates. Each control in the chain must not sit wholly above the previous one. If the two overlap vertically, which means the same row, the later control must not be further left. Requiring a non-empty chain catches a page whose controls were never reached at all.

The test file also needs `QLayout` for `layout()->activate()`. The failure message should name the tab and the two offending controls, so a broken order is easy to locate.